When HTML with an ordered list that starts above 1 is pasted (for example `<ol start="5">`), the plain text the paste produces numbers the list from 1 again, because the rich-text importer drops the start. The pasted text should keep the page's own list numbers.

Right now the paste path keeps the importable HTML as a plain `std::optional<QString>`, both in `PreparedPaste` and in `writeImportedItem`. `importedRtfAndText` puts it into the document and builds the displayed text with `displayedText(document)`. Qt's importer numbers every list from 1, and once the document exists the `start` attribute is gone. So the starts have to be read from our own parse of the page, which `boundedForRichText` already does. I will return them next to the HTML, in list order (each list counted at its first `li`), and carry them through as `RichText::ImportableHtml`. The other place that stores importable HTML, `PageForImport`, also needs the new type.

The importer may form lists differently from our parser. In `importedRtfAndText` I will count the distinct lists in the document and use the starts only when that count matches. Otherwise the text falls back to numbering from 1. A `ul` counts as start 1, and a `start` that does not parse also means 1. Tests should cover: an ol starting at 5 that pastes as "5.", nested lists, a ul placed before an ol, and the case where the counts differ and numbering falls back to 1.